When a backup run dies while the database server is writing its dump beside the database, the partial temporary file stays in the database's folder for good. Later runs should clear such leftovers, and log each one they remove, so that stale dumps stop piling up next to the database.

Today, DumpFolder cleans up only its own folder. In the server-side path, DumpPeloServidor reserves a name beside the database with AtomicFile and lets the server process create the file there. If our process is killed mid-run, the temporary named after our pid is left behind. Nothing else in that folder is ours, so I don't want to sweep it wholesale. I'll add a free function, RemoveStaleTemporaries, next to DumpFolder. It walks the folder and picks only names that IsTemporaryName accepts and whose pid PidRuns says is gone. It uses lstat so symlinks and non-regular files are skipped. It unlinks only files owned by our euid or by the server's user. Since the server created the file, that user is probably the one who owns it, and I take that uid from stat on the database file.

The caller in DumpPeloServidor computes the folder once and cleans it before reserving DADOS.FBK. It logs each removed path. If stat on the database fails, it skips cleanup. A failed directory iteration simply stops the loop. The header needs sys/types.h for uid_t. The service test should plant a leftover with a pid that can't be running. It should then expect the "Removido resto de execução interrompida" log line carrying that path.